Switching between sub-pages of the printer page loses what was typed on the sub-page being left. A changed calibration value or an unticked "same" box is not saved. The printer stored for the new sub-page is also not reliably reapplied. Leaving a sub-page should first save its values, then show the new sub-page with its own settings and printer.

Today each sub-page's show event calls subPageShow, and PageControl4's currentChanged signal calls PageControl4Changing to store values. The tab widget probably shows the new page before it emits currentChanged. So the new sub-page is filled, and its printer applied, before the old one's values are stored. That order is backwards: the edits get overwritten or stored against the wrong state. Reordering inside the show handler does not help, because the show event fires first. So I will track the shown index in shownSub_, set from currentIndex in the constructor. The show handler then only acts for the page matching shownSub_, which still covers the printer page itself being opened. The change handler stores first, updates shownSub_, then calls subPageShow for an index in [0, 7), which guards against -1.

The test unticks CBgleichP and sets EKHP to 8. It writes "Printer" 2 and selects printer 0, then switches to TabSheet19. It should pin that KHP reads 8, PgleichU is false, the printer index is back to 2, and EKHP again shows 8.